The bookmark edit view and the advanced view each keep their own copy of the field-binding plumbing: the read-only address row, the link to the bookmark's field changes, and commit/detach of the bound fields. The two copies are nearly identical. They should be shared, so the two views cannot drift apart and the address preview stays in step with the bookmark in both.

Right now both view controllers hold a list of RecordFieldBinding pointers, an address QLabel, and a QMetaObject::Connection to ServerBookmark::fieldChanged. In both, setBookmark disconnects the old connection, reconnects to updateAddress, re-targets every binding with setRecord, and then refreshes the label. Both loadView methods build the same disabled, selectable "addressLabel" row. The advanced controller has detachFields(bool commitFirst). The edit controller has commitFields and detachFields. I'm moving all of this into a single helper object owned by each controller and created in the constructor, so its lifetime follows the controller. A base class would also work, but it would couple two controllers that already derive from ViewController, so I'm not doing that.

The edit controller still has to keep its undo-baseline capture in setBookmark, and that has to handle a null bookmark or a bookmark with no context. The trailing updateAddress call in loadView goes away, so the helper has to fill the label when the row is added, even if setBookmark ran before the view was loaded. The save and cancel paths should now call the helper's commit/detach. Tests should check that the address label follows field edits and bookmark swaps, and that save commits the pending edits before detaching.